Before starting, the run checks the folders it makes below the home folder for its log files. It does not check the home folder itself or the folders above it. Log files are opened by their path, so another user who can rename any of those outer folders decides where the logs end up. The run should also refuse to start when any folder on the way to the home folder belongs to another user or is writable by others without the sticky bit. It should name that folder with the same wording it already uses for the log folders.

Today `makeLogFolder` walks from `home` through the names in `logParents` to the run's own folder. It opens each step without following links. It rejects any folder owned by someone other than the user or root, and any folder that is group- or other-writable without the sticky bit. Everything from the root of the file system down to `home` is taken on trust. `home` itself may be 0777, or sit inside a folder another user owns, and the run still goes ahead. Because the log files are later opened by path, whoever can rename a folder on that stretch decides where they go.

I want one ownership-and-write rule used both for the outer folders and for the ones `makeLogFolder` makes. So I am pulling that rule out into `folderProblem`, which takes a path and its `stat` result and returns a reason or an empty string. The not-a-folder case folds into it. I will add `homeProblem` and run it in `main` before `makeLogFolder`. Its result goes through the existing "cannot make the log folder" message and `cannotStart`.

`home` may reach its target through links, so checking only the written path is not enough; checking only the resolved one misses a link's own parents. `homeProblem` therefore walks every prefix of both the path as written and the result of `fs::canonical`. It calls plain `stat` on each prefix, following links, and passes the result to `folderProblem`. If `canonical` or any `stat` fails, it reports the folder as unable to be opened, with the reason. The root folder is owned by root, so it passes. A shared sticky folder such as a temporary folder passes too, because sticky folders are allowed.

The tests need a case where `home` is set to 0777 and must fail with "'home' is writable by others". When run as root, there is also a case where the installer folder is given to uid 65534 and must fail with "belongs to another user". Each case has to restore `home`'s mode and the installer folder's owner before the next one runs, and again at the end. The installer folder probably lies on the path to the test's home folder. If so, `InstallerBundle::openToEveryone` has to make its folders 01777 instead of 0777, or every run as another user would now be refused.